Today the document commands are written out in several places. The "Stampe" menu, the tool-bar buttons and the command line's report names each keep their own list, and each command also has its own slot in the main window. These copies can drift apart, and adding a document means editing all of them. Each document command should be described once, with its menu entry, optional tool-bar button, shortcut, grouping, checks and report, and all three uses should derive from that one description.

Right now the document command struct holds only a handler name, a caption, the checks, an applicant message, a report and a dialog. The main window separately keeps a kStampe table of object names, captions, handlers and enabled flags, plus one slot per document such as Riepilogopratica1Click and ToolButton11Click, and the tool bar has its own wiring. So a command's menu object name, its tool-bar picture, tooltip and shortcut, and where the separators fall all live outside the description that runs it.

I will extend the struct so it carries everything. It gets the menu item's objectName, an icon whose absence means the command is not on the tool bar, a toolTip for when the caption does not fit, a shortcut in QKeySequence's portable text, and a startsGroup flag that puts a separator before it in both the menu and the tool bar. Every member gets a default, so entries can name only what they use. The handler stays as the command's key. The report name also serves the command line, and the caption without its "&" is the report's title. Because of this, runDocumentCommand becomes public, takes the whole command, and replaces the per-document slots, and kStampe goes away. Tests should check that the menu order, the separators, the tool-bar buttons and the command-line names all match the single list, and that a command without an icon is absent from the tool bar.